When one instance of this module links an album table, other instances of the module still offer nothing in their album section. The album linked most recently by another instance should be offered there, so the user can join a shared album without browsing for the file again.

Right now TakeOverlaySnapshot passes offeredAlbumPath into BuildAlbumView as it is, and the snapshot's albumName and albumFolder come only from this core's own albumLink, its projectName and that stored field. Nothing lets one instance see the album another has just linked. The album sync code is becoming a real module. LinkAlbumFile, AddToAlbum and AlbumCsvText lose their empty stubs, and a writer is stopped in the destructor. So the natural place to ask "what album did a sibling instance link?" is that module, through a lookup keyed by workLog.instanceId. That key probably lets it leave out the instance's own link.

I take the offer at snapshot time, while the core mutex is already held. I only overwrite offeredAlbumPath when the lookup returns something. An empty result then leaves any earlier offer in place and does not wipe it. I still need to check how OfferedAlbumFor handles an instance id that has not been assigned yet. A test should link an album in one Song and check that a second Song's snapshot offers that path. It should also check that the linking instance itself is not offered its own album.